The test scratch file systems offer only ext2, ext4, NTFS through ntfs-3g and exFAT through exfat-fuse. The file writer is never tested on btrfs, whose copy-on-write allocation and delayed space accounting differ from the others. I want btrfs available as a scratch kind so tests can run against it too, including the ones that fill the disk.

Today the header's Kind enum and the constructor know four file systems. ext2 and ext4 are made with mkfs and mounted with "-o loop -t name". Adding btrfs fits that loop-device path: mkfs.btrfs with "-q -f", the same mount options, and "btrfs" from name(). The default image size of 8 MiB is too small, because btrfs takes no image smaller than about 110 MiB. I am keeping the default and noting the minimum next to the constructor, so btrfs tests have to pass a bigger size.

The harder part is fill(). It writes chunks until freeBytes() drops to the goal, and fsyncs only the small final steps. btrfs does not count written data as taken until its transaction commits, and an fsync of the file alone does not commit it. So freeBytes() would lag and the loop would overshoot. For btrfs I need syncfs after every write. That means the object has to remember its kind, so I am storing it in a new kind_ member.

The per-write syncfs is slow, and fills against about 110 MiB images would crawl at 256 KiB. So I am raising the chunk size to 4 MiB for every kind. Other kinds still fsync only on steps smaller than the chunk.

A test should fill a btrfs scratch to a given leave and check that freeBytes() ends close to it without overshooting.